The sandbox image build code has its own error types, separate from the SDK's main error type. One covers builds, with kinds such as InvalidInput, Configuration, Failed, Io, Json and Sdk, plus hint and context wrappers. A second, plain kind-and-message type covers image context files. So callers handle several error types, and an SDK failure, such as a bad header value, arrives wrapped instead of as itself. These paths should report the same SdkError and SdkResult as the rest of the SDK, with the same variants and unchanged message text.

Today the image code returns ImageResult values carrying SandboxImageError. That type has factories such as invalid_input, configuration, failed, http, io, io_errno, json and sdk, plus with_hint and context wrappers that nest errors and expose source(). The context-file path uses ImageContextFileError instead, a struct with public kind and message fields. A caller checking a failure from default_proxy_api_client sees only Kind::Sdk and has to unwrap to learn it was a bad header. That is the root problem: a second error taxonomy sits on top of SdkError and partly wraps it.

I'd rather fold these into SdkError than keep SandboxImageError and add conversions, because a conversion layer keeps two taxonomies that can drift. The mapping I have in mind: invalid input and configuration become Variant::Usage, parse and loader failures stay Failed, I/O stays Io, JSON stays Json, and SDK errors pass through unwrapped, so the proxy client refusal reports InvalidHeaderValue directly. ImageResult becomes SdkResult everywhere, including the error_of and collect helpers in the tests.

The display text must not change. That covers the "IO error: ... (os error 2)" form, the " at line 1 column " suffix on JSON errors, the PAT configuration message, and the "Failed to parse operations JSON: " prefix. How SdkError carries a hint and the builder sandbox and build ids still needs a look, since the current nested display puts the hint on its own line and the ids after it. The SandboxImageError DisplayTexts test goes away with the type. The remaining tests should check variant() and display() together for each refusal: the reserved-path conflict, the missing context, a missing TMPDIR, Dockerfile and .dockerignore parse failures, registry config loaders, unreadable rootfs metadata, and line breaks in operations.